When a rule editor's check fails on OK, the error message appears, but the user is left on whatever page and cell they were on. They then have to hunt for the offending entry themselves. The editor should take them straight to the failing cell on its page.

Separately, column widths fitted to one configuration's texts carry over when the editor opens for a different configuration. They should start fresh for each new configuration.

The Controllo_dati checks in the LoRaWAN rules and Modbus requests windows show the failure's message and return false. They do nothing about the grid. The failure already knows its table, row and column, so after the message I want the shared RuleWindow base to act on it. It should switch the tab to that table's page, set the cell current, scroll to it and give the grid focus. The failure's row looks 1-based while setCurrentCell is not, so I subtract one. Any table index other than 1 maps to page 0. Doing this once in RuleWindow beats repeating it in each window. A forward declaration of RuleCheckFailure in the header is enough.

prepareGrids currently clears the copy flags, shows the first page and sets each grid's first data cell. Fitted widths survive every reopening. I'll store the folder of the configuration whose widths the grids show. When the session's configuration folder differs, the grids reset their column widths. Reopening the same configuration keeps the widths. Tests should pin down that a check failure lands on the right page and cell, and that widths reset only on a configuration change.